Opening a WAV file that an ordinary audio tool wrote often fails with "Possible improperly formatted .WAV file!" when nothing is wrong with it. Today only a fixed 44-byte layout is accepted, with the data id at bytes 36–39. A file with an 18-byte fmt chunk, or with a LIST chunk before its samples, is refused. Meanwhile a file whose samples are float or compressed gets through as long as its header happens to line up. Inspection should find the samples wherever they sit in any integer PCM WAV, and preview should play exactly those samples. Non-integer-PCM files should be refused with a message that points users to Import (Ctrl+I, or zsnd import).

Right now InspectWavHeader reads exactly WavHeaderSize bytes and decodes them as a fixed image. It then checks whether DataChunk.ID equals "data", and after that whether the data length fits. The format tag is never examined. The existing test says so plainly, since a tag of 3 with a 16-byte fmt passes as Valid. Anything with an extended fmt chunk or an extra chunk before the data moves the id off bytes 36–39 and gets MalformedWav. The preview writer has the same assumption built in, because sampleOffset returns WavHeaderSize for every WAV.

I'll walk the RIFF chunks with a WavReader. It reports a status (TooShort, Found, NotIntegerPcm, or another failure), the header image it built, how many bytes it got, and where the data begins. The inspection stores the image and also records DataOffset on the SoundInfoRecord. The data-length check then uses that offset instead of the fixed size, and preview's sampleOffset reads info.DataOffset for WAV. I could shift the fixed image by the fmt size instead, but that would still reject the LIST case that real tools produce. Chunk walking is the only approach that handles both.

MalformedWav now takes a flag, so non-integer-PCM files get their own text. I'm pulling both texts out as MalformedWavMessage and CompressedWavMessage so the CLI and tests can compare against them. The compressed message is the malformed one plus the import hint after a CRLF. The header that documents ReadHeaderUnchecked needs updating to say WAV fields and DataOffset come from the reader. It should also say that a missing chunk or non-PCM samples throw AppError 5 with the inspection's message. I still need to check the batch code against that. The zsnd infoJson test used the extended-fmt file as its bad WAV, and that file becomes valid now, so it moves to a float file (tag 3, 32 bits).

The tests should pin these down. A tag-1 file with 6 channels, rate 1, and 24 bits is still shown as it is, with BlockAlign 18. The 18-byte-fmt file becomes Valid, with DataLength "64 bytes" and DataOffset 46. A file whose data chunk is named LIST still gets the plain malformed text, and a float file gets the compressed text. In the preview tests, a tool-style file with a LIST chunk before data should inspect as valid. Its preview copy should be 44 bytes plus the samples, with exactly those samples after the header. A data length one byte past the end still has to be Invalid, now measured from the found offset.